The point-terms setup does not build on toolchains whose standard library lacks C++20's make_unique_for_overwrite. It should compile there too, while still not paying to zero-fill the large per-point arrays that are fully written before use.

Right now point_terms_storage sizes x, d, g2, w, kind and coef with std::make_unique_for_overwrite. That is a C++20 library facility, and some standard libraries we probably still need to support do not have it. The obvious swap, std::make_unique<T[]>, compiles everywhere, but it value-initialises. That would zero every element, including the nint × niy coef block, for no benefit. Every element is written before it is read.

A plain new T[n] wrapped in unique_ptr<T[]> gives the same default-initialised, unset contents for double and uint8_t. I'll put that in a small local template so the six call sites stay readable, with a comment saying why leaving the elements unset is fine. A zero count is fine, because new T[0] is valid, and the coef size is still computed in size_t. I should grep the project for other make_unique_for_overwrite uses. Tests should confirm the build on the older toolchain and that results are unchanged.